The viewer window is getting its skin's outline as its real shape, so on a shaped window a screen capture shows whatever desktop lies behind it outside that outline. The frame-check tool compares the captured window to the model pixel for pixel and now fails on a correct window, because the desktop never matches. It should be able to take the window's mask as an optional fourth argument and ignore what lies outside the outline. Without a mask it must behave exactly as it does today.

Today the checker takes exactly three arguments: the skin JPEG, the NFO text and a PPM capture. It decodes the picture and checks that the capture is W by H. It treats the two 13 by 13 buttons as excluded rectangles and then searches for the scroll position whose model frame matches the capture. Every other pixel of the window rectangle is assumed to belong to the window. Once the dialog calls setWindowRgn with a region built from the mask bitmap, that assumption breaks. The window system no longer draws outside the region, so the capture holds desktop pixels there and no scroll position can match.

I plan to accept an optional MASK.bmp, decode it with decodeBmp, and rejecting it if the status is not Ok. Wherever the mask pixel is kWhite, I overwrite the capture pixel with the picture pixel. The model's frame lies outside the outline and never shows text, so the picture is exactly what the model expects there. That makes those pixels match at every position without changing the comparison or the button exclusion. I could add a second exclusion set next to the buttons, but that touches the matching logic. Patching the capture keeps the change in one place.

I am assuming that white marks the outside. The window code builds its region from kMaskColour with a tolerance, so I should check that exact white agrees with it. A mask whose dimensions differ from W by H would let pixel() read past its edge, so a size check is probably worth adding. The usage text and the argc check have to allow three or four arguments. A test should run the checker on a shaped capture with the mask and expect a match. Without the mask, the same shaped capture should fail.